Writing page records leaves the descriptor and its list of page ids behind as state on the document. Because the ids are only ever appended to, a second run on the same document sees stale and duplicate ids. Each run should read the descriptor fresh and keep nothing afterwards.

Today `writePageRecords` loads the descriptor into a `descriptor` member. It then calls `initPagesID()`, which walks the entries of the first section under "doc" and pushes each "id" attribute onto the `pageIds` member. That member is never cleared, so a second call appends the same ids again. The count check, which compares `pageIds.size()` against `getNumberOfPages()`, then only fails when there are too few ids, so it does not catch the extra ones. `initPagesID` also returns an empty string that carries no meaning. I would rather not add a clear call. I will load into a local `TiXmlDocument` and use a static-style `pageIdsOf(descriptor)` that returns a vector. That way the function is const-correct and holds no state. The descriptor and id members can probably go from the header.

Edge cases stay as before. A missing "doc" element or an empty section yields no ids, which then fails the count check whenever the PDF has pages. An entry without an "id" attribute contributes an empty string. At the same time I am renaming `pages` to `pages_` and making it private behind `pageRecord(n)` and `pageRecordCount()`. The page-record tests have to move to those calls. A test should run `writePageRecords` twice on one document and expect identical results.